The FFT and picture-spectra tests still build the whole global state block, even though the spectrum code only needs the filters-and-frames part of the state. They should use that smaller state, so the tests stop depending on the monolithic global state.

These two tests, one checking that the back transform returns the picture and one checking the log of a zero magnitude and the channels, each make a CGlobalState with std::make_unique. After that they only touch fftWork, for example nLog2Width and nLog2Height, and they pass the state into the picture-spectra routines. Other headers, such as the mask filter, frame list and stopwatch declarations, are moving their signatures to FiltersFramesState. The spectra routines probably move the same way. If so, handing them a CGlobalState would no longer compile, or it would keep a dependency the rest of the code is shedding.

So in both tests I construct a FiltersFramesState instead and include its header. I don't keep the broad global state and let it convert. Depending on the narrower block is the point of the refactor, and it matches how the sibling spectrum-mode tests are being updated. This file never included global_state.h directly, so the new include is all it needs. What the tests assert stays the same. They still pin down the round trip and the zero-magnitude log, now run through the narrower state.